When the session ends by a signal (log-out, closing the terminal, kill, Ctrl-C), the window just dies. Whatever a normal close would have saved is lost, such as the strip's place. A running erase can also be cut off mid-way. Such signals should end the window the way a close does, waiting out an erase and saving the settings first.

Today only a real close event runs WriteExitSettings and honours CloseMustWait/DeferClose, so SIGHUP, SIGINT, SIGQUIT and SIGTERM bypass both. A signal handler cannot touch Qt or the settings, so I declare ListenForEndingSignals to forward the signal through a pipe into the event loop. There it can wait behind an erase's hold just as a deferred close does. The saving goes into SaveBeforeSignalEnd rather than calling the close path directly, because a close may ask the user something, and no one may be there to answer. It writes once, without asking, and returns false when nothing was written: before the first show, or when the write is refused.

While in the small box, the strip's position is only written in LeaveSmallBox. A signal-driven end probably needs that write without leaving the strip, so I move it into WriteStripPlace and have LeaveSmallBox call it. The frame-keyed keys and the skip-on-refusal behaviour stay the same. Tests should pin down that a signal during an erase waits until the erase ends, and that the settings are written exactly once. They should also check that nothing is written before the first show, and that the strip's place lands under minnbtop/minnbleft or mintop/minleft according to CheckBox5.